Starting a child process is done two different ways. The update installer builds argv and envp by hand and calls posix_spawn, duplicating a pipe end onto a fixed descriptor. The restart path calls g_spawn_async. Each has its own error handling, and the installer carries a comment-documented trick to get the descriptor across exec. I want both to go through one shared way of launching a program. That shared way should handle arguments, an adjusted environment, descriptors handed to the child, and an optional new session. It should also report failures with a readable message, so fixes to process launching happen in one place.

Today start_and_confirm copies environ into a vector of strings. It drops any entry starting with kUpdateReadyVariable plus "=" and appends that variable set to the constant kReadyDescriptor, which is 3. It then creates a close-on-exec pipe and moves the write end with F_DUPFD_CLOEXEC to a number at or above 10. The reason is that posix_spawn_file_actions_adddup2 would otherwise be a no-op if the source already sat on 3, and only a real dup2 clears close-on-exec on the copy. It spawns with POSIX_SPAWN_SETSID and maps the numeric error through generic_category. The restart path in another file does its own argv assembly for g_spawn_async and prints the GError.

The root issue is that launching a process is reimplemented per caller, each with different subtleties: environment filtering, descriptor placement and error reporting. I'm moving that into a spawn_process helper in platform/spawn.h. It takes a program, arguments, an environment, a list of passed descriptors and an own_session flag, and returns a result whose error carries a message. I considered keeping posix_spawn inline and only factoring out the environment copy. That would leave the fd-numbering trick living in caller code, and it is exactly the part that is easy to get wrong, so the helper owns it.

The helper places the passed descriptors starting at a published kFirstPassedDescriptor. The caller then advertises that number through environment_with(environ, kUpdateReadyVariable, ...). environment_with has to keep the old behaviour of replacing, not duplicating, an existing entry for the variable. After the call I close ends[1] unconditionally. On failure I close ends[0] and return "the new version cannot be started: " plus the helper's message. On success I take the pid and keep the existing read loop against kNewVersionStartLimit untouched.

On the restart side, start_again copies the arguments, replaces the first with the executable path and spawns without passed descriptors or a new session. The error print now includes the executable path. The <spawn.h> include leaves this file in favour of platform/spawn.h. The kReadyDescriptor constant goes away, since the number now comes from the helper, and environ stays declared because environment_with consumes it.

Tests should pin down several things. A child spawned with one passed descriptor sees it open at kFirstPassedDescriptor with close-on-exec cleared, even when the source fd already equals that number. The environment contains exactly one entry for the ready variable. own_session gives the child a new session id. A nonexistent program returns an error with a message and no pid. The parent's ends[1] is closed in both paths, so the reader sees EOF when the child exits without confirming.